The made-up instalment list used for previewing the card statement report always spans January to December 2025. The sample data should instead cover one year starting in September 2025, so that it crosses into the next year the way a real statement period can. The AY and VALOR columns must stay consistent with each other and remain in date order.

Today the instalment model works out its month as 1 + row * 12 / count. It uses that value for AY and builds VALOR as QDate(2025, month, 1 + row % 28). Both fields are pinned to calendar 2025 from January onward, so the sample never shows a year boundary. Moving the start to September means the month number has to wrap past 12 and the year has to roll to 2026. Adding an offset to the raw month number cannot do that, and it would give invalid QDates. I will compute one start-of-month date per row with QDate(2025, 9, 1).addMonths(row * 12 / count). Then I will take AY from that date's month() and VALOR from addDays(row % 28) on the same date. Because both columns come from one place, they stay in step, and the wrap into January comes from the date arithmetic. addDays with at most 27 days stays inside the month for every month, including February.

I will also do the multiplication in qint64. row * 12 in int could overflow if count is very large, and the cast back to int is fine because the result is below 12. A check should pin down a few things. The first row gives September 2025. The last row gives August 2026. AY runs 9 through 12 and then 1 through 8. VALOR never decreases down the list.